When the package structure is built from a module's exports, names of compiler helpers that begin with "@", such as "@LStrClr", are handled incorrectly. The identifier is cut at its first "@", so the name comes out empty. Class members whose name begins with "@" are also captioned wrongly, and their signature is split at the wrong place. As a result, unit-level routines and class members are misclassified or shown with blank names in the structure tree. These helpers should keep their full name: the leading "@" plus everything up to the next "@". The signature should begin only at the "@" that actually ends the identifier.

Today every place that pulls an identifier out of an export's remainder calls UpTo(rest, '@'). This applies to the marker set, the unit-level set, the procedure identifier compared against the unit name and "Register"/"Initialization"/"Finalization", ClassCandidate's fallback, and the member caption. For a helper like "@LStrClr@..." the first character is the "@", so UpTo returns an empty string. That empty identifier lands in unitLevel, never matches anything meaningful, and gives a "()" caption. SignatureOf has the same flaw: it takes everything from the first "@". For a member such as "TFoo.@Helper@..." that splits inside the name.

The fix is a single helper that is aware of a leading "@". If the string starts with "@", I keep it and read up to the next "@". Otherwise the behaviour is the old UpTo. I would rather route every identifier extraction through this one function than patch each call site with its own check. That way the marker, unit-level and caption logic cannot drift apart. For SignatureOf I scan the "@" positions and take the first one that is either at index 0 or not preceded by a ".". An "@" right after a dot starts a member's name, not its signature. I leave the index-0 case returning the whole string as before. A unit-level helper's full name starting with "@" is then treated as signature, which matches the old result. Whether that is the right behaviour for such names probably still needs a look at the callers of SignatureOf.

ClassCandidate's dot-before-at test still uses q.find('@'). For "@X.Y" the "@" precedes the dot, so it falls to IdentOf and yields "@X.Y" rather than a class. That seems acceptable, but it is worth noting. A name with no "@" at all is unchanged by both functions.

Tests should pin the following. IdentOf("@LStrClr@qqrv") gives "@LStrClr", and IdentOf("Foo@x") gives "Foo". SignatureOf on "Unit.TFoo.@Bar@sig" returns "@sig", and on a plain "Foo@sig" returns "@sig". A structure built from exports containing "@" helpers places them under procedures with non-empty captions. A member export ".@Name" produces the caption "@Name()".